The cash-book frame ("Kassabokföring") and the budget frame each carry their own copy of the same post-handling procedures. That includes replacing a marked post's main transaction (in that post only or in every post using it), re-marking a post, clicking the grid, deleting and moving posts, the transaction list's drop-down and click, and the follow-up after a change. The two copies drift apart and every fix has to be made twice. The behaviour should live once in the shared ledger frame, with each frame supplying only what really differs about its own book.

Today CashFrame overrides offerReplacement and remark, keeps its own confirmReplacement and a replaceAll_ flag, and has a private non-virtual markPost. It also overrides afterChange(postCount, recountStart), which does the balance check from S and then places and fills the view. TransCombo_Enkel_DropDown and TransCombo_Enkel_Click hold the full logic inline. That logic clears the transaction text, handles the "Flytta" offer when no amount is typed, disables command2 in "inl" mode, routes to confirmReplacement under "trbyt", and handles sub and main choices. The budget frame has a near-identical copy of the same logic. The cause of the duplication is that LedgerFrame has no hooks for the parts that differ, so each frame owns the whole flow.

My plan is to pull the flows into LedgerFrame as non-virtual procedures: offerReplacement, confirmReplacement, remark, G_Click, UtPost, PostMover, TransCombo_DropDown and TransCombo_Click. The book-specific pieces become small virtual hooks. These cover marking and ticking a post, refilling the view, the amount boxes (one here, budgeted and actual in the budget frame), whether an amount is pending, what happens once a main transaction is chosen for an entry, and which record field holds the sub-transaction (PostRec_Enkel::SubTransNr, hence the Records include). They also cover the text of the marked post's amounts, removing or moving posts in the book, and which controls lock during a move. afterChange splits into balanceCheck and showView so the shared code sequences them. I prefer hooks over a single big virtual per flow, because per-flow virtuals would just move the copies around. CashFrame's TransCombo_Enkel_DropDown then just calls TransCombo_DropDown, and replaceAll_ goes, since the shared replacement flow takes over that "every post" choice.

Edge cases to keep: no marked post versus a marked one, the drop-down with an empty amount while in balance mode (no "Flytta" offered), and a main choice during "trbyt" confirming rather than starting an entry. The budget frame needs the same treatment. Tests should pin down that replacement in one post versus all posts gives the same result as before in both books, and that delete, move and re-mark behave identically to the old per-frame code.